Our C++ sources are wrapped at a narrow line width, and every short `case` in a `switch` takes three lines: label, statement, `break`. The preview painter's v210 pixel unpacking and its format check are split over extra lines for no gain. The test-pattern code and the tests have the same problem. I'd like the codebase reformatted to the project's updated style, which allows longer lines and keeps short case labels on one line, so it reads more compactly and matches what the formatter now produces. Behaviour must not change at all.

Today, `Word` builds a little-endian 32-bit value from four bytes, wrapped onto two lines. The `V210Pixel` switch on `i / 2` spreads three tiny cases over nine lines. The format guard in `ScreenPreviewHelper::Paint`, which accepts 8-bit YUV, 10-bit YUV, 8-bit ARGB and 8-bit BGRA, breaks after the third comparison. The memcpy default in the pixel loop also takes three lines. None of this is wrong. The layout simply follows the older, narrower style. With the wider limit and single-line short cases, the formatter would rewrite these spots, so the sources are out of step with the style.

I'll run the formatter over the whole tree rather than hand-edit this one file. That keeps everything consistent, because the test-pattern code and the pattern and preview tests need the same treatment: the colour-bar table, `RowBytesFor`, `MakeGroup`, `Init`, the `INSTANTIATE_TEST_SUITE_P` calls and the long ffmpeg argument lists. Hand-editing would drift from what the tool emits and be undone on the next format pass.

Since this is layout only, correctness risk sits mainly in a few constructs. The comma expressions like `*u = f(w0, 0), *v = f(w0, 2); break;` just join onto one line, which parses the same. Case labels that open a braced block, such as the ARGB branch, stay multi-line, and the formatter handles that itself. Trailing comments on case lines, like the 128-bytes-per-48-pixels note in `RowBytesFor`, must survive intact.

No new tests are needed. The existing ones already pin behaviour: the burnt-in frame number reading back per format, v210 and UYVY decoding to the same picture, and the preview painting scaled 75% bars at the expected BGR values. They should pass unchanged. A formatting check, if the project runs one, should come back clean afterwards.